Event code needs a few shared helpers that today are missing or local to one file. It needs a way to check that an instance is a sprite before acting on its animation, scale or palette. It needs a way to read an "x,y" palette cell through the comma parser, and it needs the interface-colour lookup made usable from other files. Without these, each event would repeat the type checks and parsing, and those copies could drift apart.

Right now ui_colour lives in an anonymous namespace next to the title layout code. It calls the script function getuicolour and builds a palette colour from results 1 and 2, and no other file can reach it. I'll move it into the shared kit unchanged and declare it in the header. For sprites, a FrameObject can be any object type. Casting to Active without checking would be wrong for things like list objects. So sprite_of returns null for a null pointer or a type_id outside first_object_type_id up to first_object_type_id + object_type_count. It also returns null when object_type(type_id).base isn't ObjectBase::Active. The range check matters because object_type presumably can't be indexed with an out-of-range id. A script_arg_sprite wrapper keeps script callers short.

For palette cells, I'd rather reuse the newest comma StringParser than write a second splitter. That way empty, missing and non-numeric elements follow string_to_number and to_int. The parser keeps the text as its source, and that side effect should be documented. With no parser present, the cell reads as {0, 0}. The header needs a forward declaration of Active. The source needs data_objects.h and the string constants. Tests should pin truncation ("2.9,-1.5" gives 2,-1), missing or empty fields, extra fields, an overflow like "1e300" going to INT_MIN, and the parser keeping the source. They should also check that sprite_of rejects a list object and null, and that ui_colour makes the right script call.